The start-up steps can only be built around an existing main window, so the settings passes, login, data loads and failure report cannot be run without constructing TMainForm. We need those window-independent steps available alone, e.g. for tests or headless runs, with the normal program behaving as before.

Today DefaultStartupSteps(TMainForm&) fills every TStartupSteps slot in one place. Window-bound lambdas capture the form (readParams, restoreBounds, loadHTMLFunctions, showSplash/freeSplash, showMainWindow, startListTimer, endRun, the updater, and the login that writes LimitedText). They sit next to steps that touch only globals and DM, such as readBasicIni, readAdvancedIni, processMessages, loadUsers, loadCategories, the alarms-file trim and reportFailure. Because of that mix, nobody can get the globals-only set without a form. I'll split it. WindowlessStartupSteps fills only the form-free slots and leaves the updater, splash, window steps and endRun empty. Its login calls RunLoginDialog(nullptr), with no owner and the limitation text shown nowhere.

DefaultStartupSteps then starts from the windowless set and layers the form steps on top. It overrides login with the owned dialog that sets LimitedText. I prefer this to duplicating the list because the shared steps then stay in one place. RunStartupSequence presumably has to tolerate empty std::functions for the unset slots, and that still needs checking. Tests should confirm that the windowless set leaves exactly those slots empty and fills the rest. They should also confirm that the default set still matches its former contents slot for slot.